Saving the configuration tree to a file writes only the table. The file can also hold the start-options and users sections after the table, and those get dropped whenever the tree is saved, whether over the same file or under a new name. The effect is that users and options vanish without a word. Saving should keep the sections of the file that is currently open and put them after the freshly written table. If that file exists but cannot be read or decoded, the save should fail and leave the old file untouched rather than quietly lose the users. Logins, passwords and option values that would break the section layout should also be refused.

Today the table export and the section handling are separate. The CSV exporter writes the tree as a table. The section helpers are ReadUsers, AddUser, DeleteUser, SaveStartOptions and ReplaceStartOptions. The writers among them read the whole file, rewrite one part and write it back through WriteConfigText. Nothing ties the two together. A tree save therefore produces a file that is only the table, and whatever followed it is gone. The reader only knows where the sections begin because it takes certain rows for section markers (IsSectionMarkerRow over SplitFields).

I want a single entry point, SaveConfiguration(path, root, sectionsSource). It reads the tail of the source file, exports the table into a string and writes the table plus the tail. To find the tail I scan line by line with the same marker test the table reader uses. That keeps the "first marker row" in SectionsTail the same row the loader stops at. A string search for "INIFILE" or "USERS" would also hit a quoted field or a ";INIFILE" cell, and then the split would disagree with how the file actually loads. With no marker row the tail is empty.

Passing the source separately, and not always reading `path`, covers "save as". Under a new name the sections must come from the file that is open, not from the target, which may not exist. An empty source or a NotFound read means there are no sections to keep, and that is fine. Any other read failure, or a decode failure, is returned before anything is written. That way a damaged file never turns into a file with its users stripped. An export failure maps to WriteFailed. The write goes through WriteConfigText, as the other section writers do. I still need to confirm that a failing write, for example to a path under a regular file, leaves the existing file intact.

For values, a login or password must not be empty. It must hold no ";" and no control character below 0x20, nor 0x7F, and it must be valid UTF-8; I check the UTF-8 through DecodeUtf8. Start-option values only need to be free of CR and LF, since a line break would inject a new key. IsValidStartOptions applies that check over kStartOptionKeys. The header also needs a forward declaration of CTreeItemRoot, and callers such as the save dialogs and the user dialogs probably need to call these functions. I still have to look at those callers.

Tests should load the sections.cfg fixture and check four things. First, saving under a new name reproduces its text and users exactly. Second, deleting a node and saving over the same file yields the new table followed by the original tail, and it reloads to the same table. Third, an empty or missing source writes only the table. Fourth, a damaged source gives DecodeFailed, a directory source gives ReadFailed, and an unwritable target gives WriteFailed, all with the old bytes untouched.

SectionsTail cases should cover a commented ";INIFILE" that is not a marker, a "USERS;" row with a trailing separator, text with no marker, and empty text. The validators get a table that covers Cyrillic and emoji, spaces, empty input, ";", tab, CR, LF, DEL and invalid UTF-8. A trust folder holding "\nport = 1" must fail IsValidStartOptions.